Each per-channel branch of the parallel special services (CCD align and the safety check) is a plain region of the shared machine, so a branch that is started during another's step takes turns with it one step at a time. Each branch should instead run as a service of its own, in its own machine, the way the other services now do.

Today SpCcdAlign::branch and SpChkSafe::branch create the branch head as a plain Action under the parallel parent, with a wait Action and the CcdAlign or CheckSafe step beneath it. That makes every channel a region of the one state machine, so its steps interleave with the other regions. SpecialService, SecurityRequest, VideoSrv's camera branches and SecurityResource's branches are moving their heads to MachineStep, which hosts a service in a machine of its own. The per-channel branches here should match, so each channel runs on its own until it waits.

The fix is to make the head a MachineStep and leave the wait Action and the align or check child as they are, parented to the head. The rest of each branch body probably needs nothing new, but I still have to confirm that the wiring between wait and the child, and any use of head->machine(), still holds once the head is its own machine. The new framework tests check the ordering: a service started during a step runs after that step's handlers, and a service is entered within its host's entry and stopped within its host's stop.